Writing the exchange file is slower than it should be on large drawings. Every command line is first built as a UTF-16 string, often out of several temporary pieces, then checked for control characters, sometimes copied to strip them, and only then converted to UTF-8 in the queue. The bytes the host receives must stay exactly the same: the same numbers, the same upper-case hex, and control characters still dropped from free texts.

Today, `TJwwLineQueue::Store` takes a `u16string_view`. It first cuts the queue back if the index is below the current end. It returns early if the index is past the end or at or beyond `slots_`. Otherwise it encodes the line with `platform::EncodeUtf8` into a temporary, appends it, adds "\r\n", and records the end offset. On the caller side, `SendMem` scans for characters below 0x20 and copies the line to erase them when any are found. Emitters like `S_Col` or `S_Mjs` build `u"lc" + IntStr(col)` and similar concatenations, so each line allocates several UTF-16 strings and then a UTF-8 one. I want the bytes written straight into `buffer_`. So I will split the cut-and-check step into `MakeRoomAt`, which returns whether the slot can take a line. `Store` then becomes a call to a writer-taking `StoreWith`, which probably lives in the header next to the queue and appends "\r\n" and the offset itself. This needs `platform::AppendUtf8` and `AppendFloatStr`/`AppendIntStr` in MyFunc.h, and those still need checking or adding.

Control stripping moves into the queue file as `AppendWithoutControls`. It appends each run between control characters with no copy. Edge cases are leading, trailing and consecutive controls, which the `min(kept + 1, size)` step must handle without overrunning the view. `AppendValues` puts one blank between values and none after the last. Tests should pin that the output stays byte-identical. They should cover `cn0` with four values, integer commands, negative layer numbers in upper-case hex, and free texts with embedded line breaks. They should also check that `resize` still cuts trailing lines.